The benchmark commands each carry their own copy of the same helpers: starting the local velmaro-site on a free port and reading its address, reading song ids from the catalog beside the binaries, deciding when every download task has ended, and measuring event-loop stalls with a 1 ms timer. The copies have drifted in timeouts, argument handling and shutdown, and fixes have to be made several times. The window-downloads bench should rely on one shared version of each. Its behaviour and its reported figures, including the stall maximum and 99th percentile, must stay the same.

Today RunWindowDownloads does everything inline. It starts velmaro-site from the application directory with --port 0, --long-clips, a cache under ../site-cache and --exit-with-parent. It then polls stdout for up to 300000 ms, while the process is still running, for the "listening on" line, and takes the base address from the captured port. SongIds reads site-data/catalog.tsv, skips blank and '#' lines and keeps the first tab-separated column until it has KSongs. The done lambda loops over the list, looking for any item that is neither KFinished nor KFailed. A PreciseTimer at 1 ms pushes gaps in milliseconds. At the end the gaps are sorted, p99 is taken at min(size-1, size*0.99), and stall_max_ms and stall_p99_ms are reported. The site is terminated and killed if it has not finished within 5000 ms.

The problem is not a bug in this file. The same code lives in at least three other benches, and each copy is slightly different. One waits 120000 ms for the site and another 600000. One reads line by line and the rest read everything. The convert bench builds the cache path with filePath instead of absoluteFilePath. The search window bench passes --per-page 20. Keeping them in line by hand is how they drifted, so I want one header, BenchSupport.h, that every bench includes.

From that header I plan to use a TBenchSite class whose Start takes the extra arguments and a timeout. Here that is {"--long-clips"} and 300000, so this bench keeps its own wait instead of taking whichever default another copy had. Base() and Stop() replace the hand-built address and the terminate/kill sequence. CatalogIds(KSongs) replaces SongIds. AllTasksEnded(list) replaces the state loop inside done, which still also checks ItemCount() >= KSongs and that no events are pending. A TStallProbe that owns the timer and clock, with a callback per tick, replaces the probe wiring, and ReportStalls(gaps) replaces the sort, the percentile and the two Report calls. I could have pushed the whole window loop into a shared helper, but the CLI run, the window construction and the done condition are specific to this bench. Only the mechanical pieces get shared.

There are edge cases to check. The early returns after the site starts, for example when the program folder cannot be made, used to rely on QProcess's destructor. TBenchSite probably ends the process in its destructor the way the old TSite in the parallel bench did, but I need to confirm that. Otherwise a failed run leaves a site behind, and --exit-with-parent is the only safety net. ReportStalls must handle an empty gaps vector by reporting 0, as the inline code did. It must use the same index formula and keep the exact names stall_max_ms and stall_p99_ms, or earlier results stop being comparable. TStallProbe must record the first gap from the moment Start is called, as the old code did by starting the clock just before the timer.

Other files change with this one. The parallel, convert and search-window benches drop their own site and catalog code for the shared versions. The convert bench's MakeProgramFolder and MediaAddress take a const TBenchSite&, so TBenchSite needs a const Base(). CatalogIds no longer takes the bin directory and has to find it from the application path. BinDir goes away here, because nothing left in this file uses it.

A test should pin down that CatalogIds returns the same first KSongs ids as before. It should check that Start fails within the given timeout when the site never prints its address, and that the site process is gone after both Stop and destruction. Given a known gaps vector, ReportStalls should produce the same max and p99 as the old formula, including for an empty vector.